After a sales invoice is saved, users want an Excel copy of the day's or week's invoices written automatically into the folder set in the parameters (PARAMET.FILE_PATH). Today nothing is exported, so that file has to be produced by hand. When no folder is configured, nothing should happen. If the export fails, the user should see the error, but the invoice must stay saved. The accounting transfer should still run afterwards, so a problem with the spreadsheet never costs a stored invoice or its ledger posting.

Today IEFaturaKaydet saves the invoice and shows the price-control rows when that applies. It then calls muhasebeyeAktar inside the same try block, whose DbError handler logs and shows the message. Nothing writes a spreadsheet. The new step needs the committed invoice, so it belongs after the commit. It also must not share a try block with the accounting transfer. Otherwise an export exception would skip muhasebeyeAktar, and an accounting error would skip the export.

I'll close the existing try right after the price-control check and run a small helper in the file's anonymous namespace. After that, the accounting transfer gets its own try with the same DbError handling. The helper reads FILE_PATH from PARAMET, trims it, and returns quietly if it is empty or there is no row. Otherwise it calls InvoiceExportExcel from the print module with the context, the database, the folder, and whether the invoice's CARI_KOD customer is an e-invoice taxpayer (EFaturaMukellefi). That flag probably decides which invoice set or format is exported. The helper catches both DbError (logged, then shown) and std::exception (shown), so no export error escapes into the save path. Neither handler rolls anything back.

I still need to check one thing. Once the first block is closed, execution continues past its catch, so the export and the accounting transfer now run even after an earlier DbError in that block. I have to confirm this matches what the committed-invoice assumption expects. Tests should cover four cases. An empty FILE_PATH writes nothing. A configured folder gets a file. A forced export failure leaves the invoice in the database. The accounting transfer still happens after an export failure.